Passing a very long list, tuple or iterable of floats to a drawing call can keep the interpreter busy for a long time while the values are converted, and Ctrl-C does nothing until that finishes. It should stop the call promptly with KeyboardInterrupt, before anything is drawn. Lists whose items change the list while they are converted must still be read correctly. The iterator path and keyword-argument binding must also not leak Python objects when a C++ exception such as bad_alloc passes through them. This matters for interactive use with large data.

Today `Kind<FloatSeq>::convert` runs two tight loops. For exact lists and tuples it reserves the starting size and walks the storage, reading the size again on each pass. For anything else it takes an iterator and calls `PyIter_Next` until it returns null. Neither loop checks for pending signals. A SIGINT only sets a flag that Python acts on when control returns to it, and item conversion of plain floats rarely gets there, so a long sequence can't be interrupted.

My fix is to poll for signals between blocks of items, not after every item, so the cost stays small. The project already has a `SignalPoll` object, an `in_blocks` driver and a `kPollBlock` size, and I plan to reuse them here rather than write another counter loop. `in_blocks` takes a total count and a block callback, and it stops when the callback returns false or the poll reports an interrupt. For the list and tuple case the total is the size read at the start. Inside each block I still check `i` against the live size, so a list that shrinks during conversion is handled. Items appended during conversion are picked up by a plain loop after the blocks. Only Python code can append them, and that code handles signals itself, so that loop needs no poll. Both paths share one conversion step that converts an item, drops its reference, and pushes the value only on success.

For the general iterator there is no length, so I drive `in_blocks` with `UINT64_MAX` and let the callback return false when `PyIter_Next` yields null. Returning false therefore means three different things: the iterator is exhausted, it raised, or an item failed to convert. An `exhausted` flag and `PyErr_Occurred()` tell them apart. The result is `exhausted && !PyErr_Occurred()`, so an error raised inside the iterator still counts as failure, and so do an interrupt or a bad item. I hold the iterator in a `Ref` so that it is released on every exit. That includes a `push_back` past the reservation that throws, which today needs a hand-written try/catch that I can remove.

`bind_dict` has the same kind of leak. `kwnames` is released only after `bind_vector` returns, but `bind_vector` builds its error messages in `std::string`, so a bad_alloc can leave without the release. Holding the tuple in a `Ref` fixes that, and `PyTuple_SET_ITEM` then takes `kwnames.get()`. I also add `raise_no_room`, which sets MemoryError with the element count. Callers elsewhere probably use it when a result would be too large, and I still need to check that those uses fit.

The edge cases I have to get right are these. A list that grows or shrinks inside `__float__` must not read past its end and must not skip appended items. An empty sequence must still succeed. An interrupt must leave the call returning false with KeyboardInterrupt set. The reservation must not be trusted for lists that grow, since `push_back` may then allocate.

Tests should cover several things. A long list or generator with a signal raised during conversion should end in KeyboardInterrupt and draw nothing. For a list whose item's `__float__` appends to it or clears it, the converted values should match what Python iteration would produce. A generator that raises partway through should propagate its exception. Keyword-argument binding should keep working, and if the harness can do it, reference counts should show no leaks on the error paths.